The first removal sound after switching sound on probably arrives late, because the sound file is only read when the first bleep plays, during the first move. When the player turns sound on, the removal sound should already be read so the first move plays it without delay. Finding the file, beside the program first and then in the data folder, stays as it is.

Today PlayBleep returns early when SoundIsOn is false. Otherwise it builds two candidate paths: the name in the application's folder and the name under ORBELIX_DATADIR. It then hands both to Sound.start, so the file is probably read only at that moment, which would explain a lag on the first removal. I want to read "Bleep.wav" ahead of time, from the same two places. Rather than copy the path logic, I'll move the two static folder strings and the joining into a small helper in an anonymous namespace. It returns the primary path and the alternative, and both PlayBleep and a new PrepareBleep use it. PrepareBleep also returns early when sound is off, so nothing is read for a muted game.

PrepareBleep needs a declaration in the header, and pctSound_Click calls it after flipping the picture. Because the check runs after the toggle, only switching sound on triggers a read. Where settings are loaded with sound already on, a call probably belongs there too, which still needs a look. Sound.prepare must exist and accept the same pair of paths as start. A test should pin down that turning sound on prepares the removal sound, that turning it off does not, and that the fallback order stays program folder first, then data folder.